The deep scan offers every sector, one at a time, to the NTFS record finder, even long stretches that cannot hold a FILE record or an NTFS boot sector. That slows the deep pass over large disks. Empty stretches should be passed over quickly, and the scan should still find exactly the same file systems as it does today.

Today find_mft_records looks at each block for one of two things: a "FILE" signature at its start, or an NTFS boot sector, which has "NTFS    " at byte 3. Every other block still costs a call through the finder, which is stateful and must be offered sectors in order. The sector survey already runs worker threads ahead of the scan, so I want a stateless check, ntfs_may_hold_blocks, that those threads can run without a finder. It tests each BLOCK-sized block for the two signatures. If the length is not a multiple of BLOCK it answers true, because then it cannot decide.

The finder also needs to let the scan skip those sectors. may_skip allows it only when fill is zero, meaning no partial record is being completed. It also refuses while a find has more than four confirmations, probably because that run still has to be reported. skip_quiet then moves position forward and clears found and confirmations, since a block that is no FILE record ends the run. A zero-byte skip must leave the state as it is. Tests should check that feeding quiet sectors one by one and skipping them give the same position and the same finds. They should also check that a half-filled record and a confirmed run are never skipped.